While an object is moved or resized with the mouse, the card document changes on every mouse move, not only when the button is released. Until the release, the drag should only move the selection frame on the surface. The release should make one change that can be undone as a single step. A drag of zero distance or a cancelled drag should change nothing.

Today dragit writes the geometry from DragIt straight into doc_.Obj(SelObj) on every move. The history therefore has to record a change after the fact. It keeps dragBefore_ from the press, and CardHistory::Changed pushes a ChangedCommand whose first redo is skipped because the document already shows the result. That is why the document changes during the drag. I would rather keep the document untouched and hold the pending geometry in the tab. I can then drop Changed and ChangedCommand and use the ordinary Change, which already returns early when before equals after. That handles a zero-distance drag without a special case.

The surface still has to show the moving frame. So markrec and DragFrame should draw from a geometry that is the dragged one while MouseMode is 1, mapped the same way ScreenBox maps an object. On release I check SelObj again and build after from before plus the dragged edges. I emit cardChanged only if after differs from before. Tests should check these points during a drag: the encoded card is unchanged, the stack count is unchanged, and the frame shows at its new position. After the release there should be exactly one step with the right undo text, and undo should restore the card. A zero-distance drag or a cancelled drag should leave the card as it was.